The test harness has two helpers for picking a free port plus a "trigger" directive in the fake DNS plugin's start script that no test relies on. I want one port helper used everywhere and the fake plugin's script reduced to what tests actually use, so the harness stays smaller and easier to follow.

Today DnsProtectE2E takes stubPort from FreePort() but ipcPort from FreeLoopbackPort(), and SetUp asserts that stubPort is non-zero before preparing the agent root. TransparentModeTest also passes FreeLoopbackPort() as HXT_IPC_PORT. I'm retiring FreeLoopbackPort, so both callers move to FreePort(). I still need to check that a port FreePort reports is also usable on 127.0.0.1 for the agent's IPC listener, which is probably true if it probes by binding. I'm dropping the ASSERT_NE on stubPort along with this. Before I do, I should look at how FreePort reports failure, because if it can return 0 quietly a bad port would only show up later as a confusing failure.

In the fake plugin I'm removing AddTrigger, FireTrigger, the triggers_ map and its reset, FakeDnsResponder::QuestionName and the <cctype> include. The start-script parser gets simpler: "record" reads a name and an address. The "redirect" and "protection" lines still need their whole JSON remainder, so that parsing needs a look. Tests should show record lookups and the redirect and protection directives still work, and that both suites still start on the new ports.